The collector today is a test and demo fixture. It accepts POST /collect, keeps events in memory, deduplicates them by event id and answers whatever status is scripted. It cannot serve as the SDK's real backend. It never persists events before answering 2xx. It puts no bound on a request body, including gzip bodies once inflated, or on the number of lines in a request. It silently accepts lines that are not upload strings. It offers nothing to read the data back.

It should be able to keep events in an analytics store and answer 2xx only once the store holds them. When the store fails it should answer 503 with Retry-After. It should reject oversized requests with 413. It should count, log and skip malformed lines. It should also answer summary and app-list queries over HTTP.

Right now the /collect handler takes request.body, counts lines with countUploads, asks nextReply for a scripted reply, records the request, and on a 2xx reply calls accept. That function splits on newlines. It either hashes rawEventId into seenIdHashes_ in count-only mode or emplaces the raw id into seenIds_, keeps the upload string, and maybe writes JSON lines. Because accept returns nothing, the reply cannot depend on whether the events were really kept. The file also carries its own percentDecode and jsonString helpers, and the dashboard and summary code will need those too, so I will use the shared zevsiteDecodeFields and zevsiteJsonString.

The central change is that accept returns a ZEVSiteCollectorReply. With a store attached, the body is decoded into a batch through zevsiteDecodeUploadBody. I split off records that neither seen() nor an earlier line of the same batch has claimed, and insert those into the store. Only after a successful insert do I mark them in seenIds_ or seenIdHashes_ and keep them in memory. If the insert throws ZEVSiteStoreError, I log it and answer 503 with Retry-After, without marking anything as seen, so the SDK's retry is not dropped as a duplicate. The alternative is to mark ids first and roll back on failure, but that creates a window where a concurrent retry counts as a duplicate. To close that window I serialize the check-insert-mark sequence with a separate ingestMutex_. mutex_ stays short-held, so accessors do not wait on store I/O. The count-only mode without a store keeps the cheap raw-hash path in countRaw, and it now counts lines with an empty event id as malformed.

For bounds I see three limits. First, maxBodyBytes goes to set_payload_max_length, so the server itself refuses a large body as sent. Second, the decompressed size is capped by reading through the ContentReader overload. The server inflates gzip as it streams, so I stop appending once body.size() + length would exceed maxDecompressedBytes. Either failure yields 413 with Connection: close. Any other incomplete read yields 400. I still record the request, with 0 uploads. Third, maxLines is checked only when the scripted reply is 2xx. Going over it gives 413 and stores nothing, which lets the SDK split the batch. The scripted-reply feature must keep working as it does now.

Malformed lines are counted in malformed_, exposed through malformedLines(), and logged once per batch with the first offender. The log goes through a settable log_ that defaults to stderr, so tests can capture it.

The read API consists of GET /api/summary, which parses the app, from and to parameters through zevsiteSummaryQuery and answers 400 with the problem text when they are invalid, and GET /api/apps. Both answer 404 without a store and 503 with Retry-After on a store error. I also mount the dashboard route. setStore and setLimits must be called before start(). The header needs the new private members, the forward declarations of Request and Response, and an updated description.

Tests should cover the following. Both SQLite and ClickHouse give identical summaries. A store failure produces 503, and the retry after recovery is stored exactly once rather than counted as a duplicate. Duplicates within one batch and across batches are handled. Gzip bodies are accepted, and one that inflates past the limit gets 413 with nothing kept. Too many lines gives 413. A malformed line is skipped while its neighbours are kept. Bad summary parameters give 400, and a collector without a store answers 404.